Packet-resend requests can only ever ask about stream channel 0. The extended form hard-codes channel index 0, and the standard form writes a 32-bit block id over the bytes where the channel and a 16-bit block id belong. A camera serving several stream channels, or one reading the standard layout strictly, cannot honour these resends. Both forms should carry the stream channel the caller names.

Today encode_packet_resend writes one 32-bit word right after the header. In the extended form it is a literal zero described as "stream channel index 0, reserved". In the standard form it is the low 32 bits of block_id. That word really holds two 16-bit fields: the stream channel in bytes 8-9, then a reserved field (extended) or the 16-bit block id (standard). So today the standard form puts the top half of the block id where the channel goes. A device reading it would see channel zero only while block ids stay below 65536. After that it would see a wrong channel. I will add a channel parameter before block_id and write it first in both forms. Then I write u16 zero for extended, or the block id cast to 16 bits for standard. Both forms keep their sizes of 20 and 28 bytes, so the size checks and the header length do not change.

The declaration's comment must now describe bytes 8-9 and the 16-bit block id, and every caller needs a channel argument, probably including the new frame assembler's resend path. Tests should check the channel in bytes 8-9 for both forms. They should also check the block id truncated to 16 bits in bytes 10-11 for standard, and zero reserved bytes for extended.